The metrics file that kestrum-system-update writes reports only how the run went. It says nothing about the state the host is left in. After an upgrade, operators cannot tell from the metrics how many updates are still pending, whether the distribution wants a reboot, or which services still run against replaced files. They want these values recorded when an upgrade completes. Runs that do not measure should keep the last values, so the file always shows the most recent known patch state and when it was taken.

The header now describes a run through RunState, carries a few values from the previous file in Previous, and builds a Record holding the outcome, last_success, agent_left_disabled, reboot_pending and an optional refresh_failed. Nothing in any of them holds the host's patch state. I add an Assessment type with pending and reboot_required as optionals, since a backend may be unable to tell. It also holds a count of stale processes, the stale unit names (in byte order, each listed once) and the time of measurement. RunState gets an optional assessment, present only once the upgrade has completed. It also gets a distribution_reboot flag, set when the run reboots (or would have, under -no-reboot) because the distribution asked for it.

The state is measured only by runs that complete the upgrade, yet the series must not vanish on the other runs. So Previous keeps the previous file's patch-state lines as raw text, and Record carries them over in carried_patch_state when it has no assessment of its own. I could instead parse those lines back into an Assessment. Copying them verbatim avoids re-reading label escapes and keeps the old timestamp exactly as written. Probably the reader picks the lines out by series name, including their HELP and TYPE lines.

Unit names become label values, and they may hold bytes that are not valid UTF-8, or be very long. FitForLabel is declared in the header so the renderer and the tests agree on one rule: valid UTF-8, at most 256 bytes. Units that fail it are skipped rather than cut short. The stale_service series is left out if no unit fits. The test should pin the exact rendering, including the escaping of quotes and backslashes. It should check that a 256-byte name is kept and a 257-byte one is dropped, and that a name with invalid UTF-8 is dropped. It should also check that runs without an assessment carry the lines over unchanged.